The test sources are formatted inconsistently. Some files put opening braces on their own line, some use a single space before trailing namespace comments, and line wrapping and switch-case indentation vary. This test file has its own share: a one-line TearDown holding two statements, a scratch-folder name wrapped by hand, and small braced scopes spread over three lines. We want every test file to follow one consistent, automatically applied style, so that later diffs show only real changes. No behaviour should change.

This file's fixture builds a per-test scratch directory under VANTORRA_TEST_TMP. Its name is "files_", then the test name, an underscore, and the process id, which lets ctest run tests in parallel. SetUp changes into that directory, and TearDown restores the old path and removes the directory. The layout problems are cosmetic. The name expression is wrapped at a point a formatter would not pick, TearDown crams two statements onto one line, and the braced scopes that write config.cfg and stats.dat before the checks take three lines each.

I want a single formatter pass across all the test sources, not hand edits to this file. The sibling files have the same drift: Allman braces in the editor test helpers, cases not indented inside switches in the save-crash helper, and long mmap calls and lambdas wrapped by hand. A shared style applied mechanically keeps them from drifting apart again. In this file that means rewrapping the scratch-path expression so the underscore literal ends the first line, giving TearDown a normal body, and collapsing each scope that holds one short ofstream write onto a single line. Those scopes stay braced. The stream is a temporary, so it closes and flushes at the end of its own statement before WriteFileAtomically or ReadWholeFile touches the file, whether or not the braces stay.

Nothing new needs testing because the code is unchanged. The check is that the whole suite still builds and passes as it is. The directory names, including the pid suffix, must come out identical, so parallel runs still don't collide.